Textured spans are always filled pixel by pixel, even on machines that have the SSE2 or AVX2 fill paths. Only vertex-colour spans get the wide treatment. Textured geometry is common, so the software rasteriser leaves most of its vector throughput unused on exactly the work that costs the most. Textured span filling should use the wide paths where the CPU supports them, four or eight pixels at a time. Results must stay identical to the per-pixel rules. The existing one-by-one path should remain for textures or spans the wide code cannot handle.

Today, fill_textured_span works out per span whether there are texels and whether both sizes are powers of two. It then steps each chunk through scalar code. The dispatcher's choose() picks only a rows function for vertex-colour rows. colour_chunk_t and texture_chunk_t are private to the dispatching file, so the ISA-specific files cannot see a textured chunk. Those files are compiled separately for their own instruction sets.

The plan moves the chunk structs into the shared header and adds a sampler record built once per span. The dispatcher gains a texels function, chosen with the rows function. The body is written once as a template, blend_texels_lanes, over a lanes trait. The AVX2 file only has to widen its avx2_lanes trait and add a thin blend_texels_avx2 wrapper. The trait needs width = 8, aligned and unaligned float and integer loads and stores, add/sub/div/abs, an ordered less-than compare, and a fetch. I could write a separate AVX2 loop by hand, as the row-pair code does. But sharing the template with SSE2 keeps the texture rules in one place, and the per-ISA part stays small. The header notes that shared inline code can be merged into the AVX2 copy, so it is probably worth a look that the template's instantiations remain distinct per trait.

Fetch on AVX2 can use a real gather. The index is ty * row + tx, computed with _mm256_mullo_epi32, with a scale of 4 for 32-bit texels. That only holds if every index fits in a signed 32-bit lane. So the wide path must run only when sampler.lanes is set, which requires 4-byte texels and width*height ≤ INT32_MAX. Otherwise the dispatcher's callers fall back to the portable blend. Lanes whose coordinate is beyond 2^31 or not finite go through texel_coordinate_of. Tails shorter than a register go to blend_texels_portable.

Tests should compare the AVX2, SSE2 and portable outputs bit for bit. They should cover power-of-two and non-power-of-two sizes, null or empty textures, NaN and huge coordinates, chunk lengths that are not multiples of 8, and depth-rejected pixels. They should also check the drawn count.